The code that lazily loads libcurl does its own dynamic loading with dlopen and dlsym, including a private helper for turning a symbol into a typed function pointer and for getting the error text. Other parts of the project that load optional libraries at run time probably need the same steps, and keeping a separate copy in each place invites drift in how failures are reported. The libcurl loader should go through one shared loading facility instead. Its behaviour stays the same: the same functions are required, and a failure yields a readable reason or an initialisation error.

Today open_curl calls dlopen on curl_library with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror's text, or "cannot be opened" when dlerror gives nothing. Otherwise it chains calls to a local template, take, which runs dlsym and reinterpret_casts the result into the matching member of Curl, recording dlerror or the symbol name on failure. Once all nine symbols resolve, it runs curl_global_init and returns "" or the curl_easy_strerror text. None of this is curl-specific apart from the symbol names. The loading and symbol lookup belong in a shared header, library.h, that other optional backends can use.

I will drop the dlfcn.h include and the local template. The loader will call open_library(curl_library, why), which fills why when it returns null, and then take_function for each symbol with the same out-parameter convention. Putting the null check at the front of the same && chain keeps the existing control flow. When the open fails, the chain short-circuits and the code falls through to the failure path with why already set. The fallthrough after the if block, which returns why, is outside the lines I am touching, so it should behave as before. I still need to check that open_library keeps the RTLD_NOW | RTLD_LOCAL flags and the "cannot be opened" fallback text, and that take_function still falls back to the symbol name when dlerror is empty. If either differs, the error messages users see will change.

library.h and its implementation have to exist with those signatures, and the build must still link the dl library wherever that is needed. A test should cover three cases. A missing library should return a non-empty reason. A library that lacks one of the symbols should report that symbol. A working libcurl should return "" after global init.